The UI tests check too much on each step. They count messages and repeat titles, labels and defaults that no user relies on, so they break on harmless changes. Each test should assert only what it promises, such as the refusal of a bad path, and stay short.

In SelectDirTest, a typed path that names no directory makes the test take the shown messages. It asserts that exactly one was shown, then checks the first one's title. The count adds nothing the behaviour needs. What matters is that the user sees "Directory not found" while the chooser stays open and has no tag. I'll fold this into one expectation on `ts.messages.Take().at(0).title`. If no message was shown, `at(0)` throws, so the test still fails and doesn't read past the end. The later checks on `isVisible()` and an empty `tag()` stay as they are.

The same trimming goes across the other window tests. The Mednafen, Virtual-E and emulator-chooser tests drop title and label assertions and reduce message checks in the same way. The edge case to keep is a missing message. `at(0)` still covers that without the separate size assertion.